One floating-ball test mixes two unrelated checks. It sets payment-centre and sign-in state, refreshes, and asserts the user is signed out, then goes on to test how windows count as created. The test should check only window-registration behaviour, so that a failure points at one cause.

Today FactsThatKeepTheBallAwayMakeNoWindow first toggles VRQHelperBtn::setPaymentCentreOnScreen to true and back to false, calls setSignedIn(false) and refresh(), and asserts isSignedIn() is false. Only after that does it assert that isCreate() is false and that saving any window through VRQWindowManager::saveWindow under the name "other" makes it count as created. The name and the first half describe "facts that keep the ball away", but the rest of the body checks something else: creation is decided by whether any window is registered.

I am dropping the state-toggling preamble and renaming the test to AnyRegisteredWindowCountsAsCreated, which matches what it asserts. The check that refresh with the user signed out makes no window probably belongs in a separate test. I need to confirm whether other tests already cover it; if not, it should be written on its own. The renamed test should start from a fixture with no window, expect isCreate() false, then register an unrelated window and expect isCreate() true.